The elevation shown for a location comes straight from the cache or the service, even when it is no real height: a wild number, or an old cache entry holding whatever text was stored. Only heights the Earth actually has should be shown or cached. Anything else should count as no answer.

Today heightText takes the ceiling of any finite elevation that fits in a qint64 and turns it into text. So an answer of millions of metres is stored and shown. cachedElevation returns whatever the map holds for the key, converted with toString. An entry written by an older run, or one that is not a string at all, comes back as the elevation. I want one range, about -500 to 9000 metres, shared by the writer and the reader. That range covers the Dead Sea shore and Everest. It goes in the header as constants so tests can use the same bounds.

heightText checks the raw elevation against the range before taking the ceiling. That check also removes the old qint64 overflow guard. A new storedHeight accepts only a QString. It skips any text longer than eight characters without parsing it. It needs the parsed value to lie within the range and to read back exactly as QString::number gives it, so "0613" or "+613" is rejected. A failed check counts as a cache miss, and the next answer overwrites the entry. Tests should cover both bounds, values just outside them, NaN, non-string variants, and padded or signed text.